Before a probe run writes its files, each destination is checked twice: once to refuse paths that can never be written, and again when asking whether to overwrite an existing file. The overwrite question should rely on the same check that just approved the path, without examining the destination a second time.

Right now Approve_Replacing calls Refuse_Unwritable on every path first. That calls Destination_File_Conflict and throws EFCreateError if the path is being read as evidence, and it also throws if the path is a symbolic link. Then, for each path that already exists, Approve_Replacing calls Check_Destination_File(p) again to give Ask_Overwrite its details. So the same destination is examined twice. The answer could also shift between the refusal pass and the question. I want Refuse_Unwritable to call Check_Destination_File once, throw on its Conflict field, and return the whole TDestinationCheck. Approve_Replacing then collects those results in a vector and passes checks[k] to Ask_Overwrite by index. This header needs analysis/destcheck.h for the return type.

I keep refusing everything before asking anything, so nothing is asked or written while some path can still fail. Other callers of Refuse_Unwritable probably ignore the return value, but that should get a look. A test should confirm two things: the overwrite prompt gets the same check that passed the refusal, and a conflict or symlink still raises before any prompt appears.